The GUI test driver can only dismiss a message box by pressing Return. It cannot send key combinations or type text into a chosen window of the running program. End-to-end tests of editing, shortcuts and the new choice dialogs need to drive the program through the keyboard, the way a user does.

The driver already wraps xdotool, and confirmBox keeps pressing Return in a box found by its caption. Nothing lets a test aim input at a specific window. It cannot send a shortcut such as ctrl+a or enter text into a field. The program probably runs as a separate process, so synthetic Qt events inside the test are not an option. Input has to go through X, just as the keyboard sends it.

I'll add two small helpers. Each first calls windowfocus with --sync on the given window, so the keys cannot land in whatever window had focus before. The key helper passes xdotool's key names through unchanged and uses --clearmodifiers, so a modifier left held by an earlier step does not change the combination. The text helper uses type with a 30 ms delay, so the application's event loop keeps up and no characters are dropped. The window argument is whatever window id the driver already finds. Tests should check the outcome inside the program, such as the saved file or the chosen button, and not merely that xdotool ran. The helpers ignore xdotool's result, so a failed focus only shows up as a wrong outcome.